This source file does not follow the project's formatting conventions. A trivial one-statement handler is spread over several lines, and a chained call continuation is indented inconsistently. Bring the file in line with the formatter style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Button1Click in TJour only calls closeCancelled(), yet it takes four lines with braces on their own lines. The formatter configuration probably allows short functions on a single line, so it collapses the body to one line. In Button2Click, the .arg(SpinEdit2->value()) and .arg(SpinEdit1->value()) continuations under the QStringLiteral passed to messageboxes::ask are indented less than the formatter expects for a continued expression, so they need to move further right. These are the only differences. Formatting caused them, not any defect in logic.

I am only changing whitespace and line breaks. I am not touching the end-before-start check, the message text, the Ok answer, or the focus and selectAll handling. The right approach is to run the project's formatter, probably clang-format, rather than edit by hand, so the result matches the config exactly. Other files may get similar reformatting. No behaviour test applies. The format check passing, and the build compiling as before, are enough.